The "동심원 IP %1 번째 줄의 데이터를 확인하시오" warning for a bad concentric-circle IP row is written out twice: once inside the reference-grid reading code and again in TF1::ArcLinesOrRefuse. The wording could drift apart. Both warnings should come from a single source so they always match.

In the csref implementation, RowMessage builds the "동심원 IP %1 번째 줄의 데이터를 확인하시오" text. It sits in the anonymous namespace, so only that file can use it, and ReadArcGridRecords probably uses it for its own warning. TF1::ArcLinesOrRefuse receives a bad row number from csref::ArcListLines and builds the same message again with its own QStringLiteral. The header comment on ReadArcGridRecords also repeats the literal text.

The smallest fix is to move RowMessage out of the anonymous namespace, declare it in the csref header, and have TF1 call csref::RowMessage(badRow). I could instead have ArcListLines return the finished message, but that would change its row-number contract, and other callers may depend on it. I also update the header comment to point at RowMessage rather than repeat the text. The MessageBoxA caption "주의" and its flags stay the same. A test should check that RowMessage(3) puts 3 into the expected sentence. Any other copies of the literal elsewhere in the project still need a search.